The overlay menus describe their settings twice. In the trackside camera menu, "Stand spacing" and "Stand beside the road" each carry their own label, step, lower and upper bounds, display format and help key. The settings table describes the same settings, so the two copies can drift apart. The plugin-settings, mouse, placement and free-camera menus have the same problem. Each setting's menu line should come from one shared description. Separately, the car-relative menu reaches its three "keep level / keep heading" words through a constant whose name says nothing about what those words hold. It should be renamed so it says what it is.

BuildTrackside takes a reference to *links_.settings. It then builds two Value items by hand: spacing steps by 10 between 10 and 2000 and shows "%.0f m", and side offset steps by 0.5 between 0 and 5 and shows "%.1f m". Each also gets its own label and help key. The settings table is meant to be the single home for that metadata. Every hand-written copy is another place where a range or format can silently differ from what the settings code clamps, saves or documents. The same pattern appears in the plugin-settings, mouse, placement and free-camera builders, and in the shared control-scheme and inertia choices.

I'm routing these lines through a Setting helper on OrvoOverlayMenus. It takes a pointer to a Settings member, finds that member's row in the table, and builds the matching menu item. I considered keeping the Value and Toggle calls and only hoisting the numbers into named constants. That would still leave the label and help key duplicated, and it would not cover choices. A member-pointer lookup lets the compiler check the member, and one row drives everything. Once no raw Value call in BuildTrackside needs the local Settings reference, it goes away. The helper also needs an optional onChoice callback so the control-scheme and inertia choices can still trigger their links.

The car-relative items stay as hand-written Value calls. They point at parameter words through Word(), not at Settings members, so the table does not describe them. For these I only rename param::kMenu94 to kCarRelativeHold. The renamed constant must keep the old value so that offsets +0, +1 and +2 still address tilt, roll and heading.

Two edge cases need care. The first is a member that has no row in the table: I still need to decide whether FindSetting's miss should assert or produce an inert item. The second is links_.settings being null, which the old choice code guarded against and the old trackside code did not. Tests should check that each migrated line shows the same label, step, bounds, format and help key as its table row. They should also check that the trackside values still edit the live Settings fields, and that the three hold words still resolve to the same parameter slots.